The wizard's page-change helper takes its direction as a text value compared against two string constants. Any other string silently leaves the page where it is. The direction should be one of exactly two checked values, so callers can't pass something meaningless, and navigation should behave as before.

Right now pChangePage takes a QString direction and compares it against cstNext and cstBack. On a match it sets the page control to iCurrentIndex plus or minus one. If neither matches, it still updates the caption and tree item but never switches the page, and nothing reports it. pShowPageAsSeen relies on this in two ways. For wpWelcome it passes wpTerms with the back direction, which probably lands on the welcome page. For every other page it passes iPage - 1 with the next direction, which lands on iPage. The many other callers across the wizard's handler files pass the same string constants.

I'm replacing the string with a two-valued enum declared alongside the form. The body then collapses to a single ternary: next is +1, and anything else is −1. That lets the compiler reject bad values instead of the runtime ignoring them. Every call site, here and in the other handler files, has to switch to the enum values at the same time. I still need to check whether cstNext and cstBack are used anywhere else before dropping them. A test should pin down that pShowPageAsSeen puts the control on the requested page, both for wpWelcome and for a later page, and that each Next and Back handler lands on the same index it did before.